The end-to-end test file for the program's sub-commands has grown cluttered. The big table test mixes its core job, checking each sub-command's JSON output and exit code, with extra checks: plain `fetch` to standard output, `fetch -o` writing a file, `ls` on a missing FTP folder and its "Cannot enter" message. There is also a sorting helper that nothing seems to use, and a separate test that scans `--help` text for wording. I want these trimmed so the suite stays focused on output and exit codes, and so routine wording or layout changes no longer break it.

The table in `ProgramContent.OutputJsonAndExitCodesOfEachSubCommand` pairs an argument list with an expected exit code and expected standard output. Most rows check JSON shapes and exit codes, but a few do other jobs. Two `fetch` rows check that the body reaches standard output and that `-o saved` writes a file, which needs a `saved` path and a final `ReadFileText(saved)` comparison against `kBody`. One `ls` row expects exit 3 for `/missing`, and after the loop the same command runs again so its combined output can be searched for `Cannot enter "/missing"`. Near the top of the file, `sorted_lines` sorts a listing's lines. It looks unused now, so it is dead weight that also pulls in sorting and stream headers.

These extras make the table harder to read and tie it to file writing and exact message text that have nothing to do with JSON and exit codes. The same is true of `ProgramVocabulary.HelpListsTheExitCodesAndEveryTimeoutIsInSeconds` in the vocabulary tests. It looks for the phrase "3 the remote thing does not exist" in the top-level help. It also looks for `--timeout` and "Seconds", and for the absence of "Milliseconds", in each network sub-command's help. Any change to the help wording breaks it, even when the behaviour is unchanged.

I will remove these cases and leave the JSON rows and the exit-code rows as they are. That includes `fetch --json`, the recursive `ls` variants, the wrong-password row expecting 1 and the bad-scheme row expecting 2. The `--json` `fetch` row still uses the same `/body.html` page, so the served fixture stays. I will drop the `saved` variable because nothing else refers to it. The `not-found` JSON row for `extract` still checks exit code 3, so that code keeps some coverage in this file.

Before deleting, I need to check whether other tests cover plain `fetch`, `-o` output and the missing-folder path. If nothing else covers them, the cases should probably move to a more fitting test rather than disappear. Once `sorted_lines` is gone, the `<algorithm>` and `<sstream>` includes may have no other users in the file, so I should look at that as well. In the vocabulary file, `kNetworkCommands` may be left without a user after the help test goes, so it needs a look too.

What stays pinned down is that each remaining sub-command gives the listed exit code and the exact JSON on standard output. The loop checks that every failing `--json` run reports the status kind matching its code. After the cleanup, the file should build without the unused helper and the table should still pass.